At start-up, tallivex-admin writes StandardBadgeScanningEnabled off and syncs the hive to disk before it paints its window. On a slow disk this delays the first paint. The write should run off the window's thread, and the existing tests must keep passing once it does.

In this test a second copy is started and waits for "main window shown". It then checks switchLine() once with QCOMPARE and expects StandardBadgeScanningEnabled to read dword:00000000. That only works while TakeOverBadgeScanning writes the value synchronously before the window shows. The take-over is moving onto its own thread through TPendingSwitchWrite, so the window can appear before the value reaches the registry, and a single QCOMPARE would race the write.

I will replace the single check with QTRY_COMPARE_WITH_TIMEOUT and allow 30000 ms, so a slow disk has time to finish the write. The expected line stays the same. The terminate and exit-status checks that follow stay unchanged. TfrmMain still calls CompleteTakeOver before handing back, so the order of the off and on writes is kept. The test should still fail if the take-over never lands.